When the microphone is unplugged or otherwise fails mid-session, the engine only prints the error, and the voice goes silent with no one told. The UI needs to be able to find out that the microphone was lost, so it can move to another one.

Today the Engine constructor takes an output_lost flag and makes a fresh one when none is given. The input stream's error callback has no matching flag, so a lost microphone is only reported to stderr and the UI cannot react. Both the single-stream path and the duplex path build input error callbacks. Either can set a shared atomic, so the flag has to be created by whichever audio layer builds those callbacks and then handed in, like output_lost.

I add an input_lost shared_ptr as the last constructor parameter, defaulting to nullptr, so existing call sites still compile. It is kept in the same way: if the caller passes none, the engine makes a fresh false flag, so input_lost() never dereferences null. Both start functions need to pass their flag through. The error callbacks store with relaxed order, which is enough for a polled status bit. A test should check that an engine built without the flag reports false. It should also check that firing the input stream's error callback makes input_lost() return true.